The version text "Version 3.1" is typed by hand into several places: the title screens, the main menu heading and the title frame. Each release risks a screen showing a stale or mismatched version. Every screen should show the version the build itself reports, so that one version bump updates all of them consistently.

Today this file's two title screens, draw_first_title and draw_second_title_artwork, each carry the literal "Version 3.1" in their TextLine tables. main_menu_record passes the same literal as its heading. The title-frame string program_title exists twice, once in the backgrounds header and once as a private copy in the question editor. Nothing ties these copies to the build, so they drift as soon as someone bumps the version in one spot. I plan to build the strings from the OVANTER_VERSION macro in build_info.h through literal concatenation. That keeps them constexpr string_views, which the static constexpr TextLine arrays need.

I'll put a version_line next to program_title in the backgrounds header. This file then includes that header and uses screen::version_line. The menu does the same. The editor drops its duplicate and uses screen::program_title. A test should check that version_line equals "Version " followed by OVANTER_VERSION, and that program_title contains that same version.